The period-change tests only exercise fixture-built books, so nothing checks that the databases we actually ship can close their period. That covers the demonstration book and the account-model templates. A user who opens a shipped template or the demo and runs the year-end change could hit an upgrade or settings problem, or end up with an unbalanced opening voucher, and we would not find out until then. I want coverage that opens each shipped book as a user would, closes its period, and confirms the result: the new period follows the old one, and debits equal credits.

Today the period-change tests in this file run against books the fixture builds, plus a test that kills the process mid-change and checks it leaves either the old book or the new one. None of them start from the .mdb files that ship with the program, and those files carry their own schema versions, settings and balance models. So I want a parameterized suite, one case per shipped book: the demo and the perusmalli, aoymalli, tervakko and kuparo templates. Each case copies its file out of the build program directory so the real file is never changed. It opens the copy, runs UpdateDatabase, then LoadSettings, which is the same path a user's open takes.

For the balance model I query the ma table for rows with maTyyppi = 2, take the lowest maID, and assert that at least one exists. I take it from the book itself and do not hard-code an ID, because the templates probably differ. Then ChangePeriod runs with the period from settings and the profit account from settings. The checks are that the result is ok, with the messages joined into the failure text; that the new period starts the day after the old end; and that the sum of viArvo for viTyyppi 'D' equals the sum for 'K'. An empty table gives two equal empty sums, so I treat a missing total as a zero Currency. Only the demo has vouchers, so only there do I require openingEntryCount to be above zero. The templates may legitimately open with nothing.

Settings are global, so each case has to close the book and call ResetSettings to keep one case's state from leaking into the next. The test needs the schema upgrade, helper and test environment headers. I should also check that the build copies the mallit directory next to demo1.mdb in the program directory.